Free helper functions in the icon generator tool still use lowerCamelCase names like draw, while the rest of the project is moving file-local helpers to a leading-capital style. The naming should be consistent across the codebase so helpers read uniformly and reviews stop flagging the mismatch.

The icon tool has one file-local helper inside an anonymous namespace. It renders a square image of a given size, and main calls it once for each size in {16, 24, 32, 48, 64, 128}, saving velmarrow-N.png, and then once more at 256 to save velmarrow.png. The helper is named draw. Other files are moving their anonymous-namespace helpers to capitalised names, for example Mix, DrawCloud and DrawFrame in the animation generator and WhenDialogOpens in the dialog tests, so this lowercase name is now the odd one out.

This is a pure rename to Draw. The helper has internal linkage, so only the calls inside main need to follow, and output and behaviour stay the same. Qt's own lowercase methods such as save, filePath and fill stay as they are because they are not ours. No new test is needed. It is enough that the tool still builds and writes the same PNG files.